The Bens record form builds its own code box, code description label and "Discriminação" memo at the top of the grid, and its own "Totais (R$)" bar with the previous and current totals. Other record forms probably need the same blocks, and each copy can drift in object names, labels, alignment or digits-only behaviour. I want the Bens form to get these blocks from one shared place so every form shows them the same way. The Bens screen should look and behave exactly as it does today, with the same widget names, and its record bindings should keep working.

Today the TfmBens constructor builds everything by hand in the grid laid over areaRegistro(). It creates cbCodigo as a digits-only TCaixaCodigo, a TBevelLabel lbDescricaoCodigo, and a "Código:" label whose buddy is the box. These go in row 0, with the description spanning columns 2 to 4. The "Discriminação" label fills row 1 and the mmDiscriminacao QPlainTextEdit fills row 2, both across all 5 columns. At the bottom it builds a QHBoxLayout with no margins on areaTotais(). That bar holds a "Totais (R$)" label, two right-aligned TBevelLabels named lbTotalAnterior and lbTotalAtual, and a trailing stretch.

None of this is specific to goods. The code, discriminação and totals pattern probably repeats in sibling list forms, so the construction belongs in one shared place. Other construction logic is already moving out of the forms: TfmNovaDeclaracao now hands CPF checks and declaration creation to NovaDeclaracao. I'll add a small form-building header with one function for the code and discriminação block and one for the totals bar. Each returns a plain struct of the widget pointers it made.

The form still keeps its members and its TVinculador bindings, so I copy the returned pointers into cbCodigo, lbDescricaoCodigo, mmDiscriminacao, lbTotalAnterior and lbTotalAtual. The other options would be a common base-class widget or having the helper bind fields itself. I reject both: they would tie the helper to Bem and to how each form connects to its record.

The helper must leave the layout exactly as it is now. It has to take the grid, the parent widget and the column count. Bens passes 5 because the localização block and the later rows depend on that width, and the description still spans every column after the first two. The form keeps its own setColumnStretch(4, 1) and setRowStretch(2, 1) calls. That only works if the helper still puts the memo in row 2, so the row numbering must not change. The totals helper should create its layout on the area it is given, with zero margins, and parent its labels there. I'll check that no other code in this file still depends on the QHBoxLayout or the QLabel includes before pruning them.

Tests should find cbCodigo, lbDescricaoCodigo, mmDiscriminacao, lbTotalAnterior and lbTotalAtual by object name. They should confirm the code box accepts digits only, that the "Código:" label's buddy is the box, that the memo sits in grid row 2 spanning all columns, and that both totals labels are right-aligned and vertically centred. They should also check that binding a Bem still fills the fields, which shows the copied pointers are the same widgets the layout shows.